When the comm library file under the data folder is not a regular file or is a truncated library, loading it is still attempted, and afterwards nothing reports why it failed. Such files should be refused before loading, and the reason for the last failed load should be readable by the caller.

Today CommLibrary::Load builds an absolute path from dataFolder_ plus libCOM.so or libCAN.so and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns 0 and nothing else. The loader gets whatever sits at that path, whether a directory, a device or a cut-off file, and the caller cannot tell a missing file from a broken one. I am moving the open into a small LibraryFile::Open helper that checks the file first and writes a reason into a string. I prefer that to adding the checks inline in Load, because the check stays separate from the mode and handle logic.

In the header I add a loadError_ member and a LoadError() accessor that returns it by const reference. The Load comment then describes the refusal. The accessor is documented as empty after a successful load, so LibraryFile::Open probably has to clear the string on success. That still needs checking, along with whether a Load for another mode resets it. Tests should point Load at a directory and at a truncated file, then check that Load returns 0 and LoadError() is non-empty. They should also check that a good library leaves LoadError() empty.